The SNMP service test in CliServicesTest, SnmpServicesByAddAndUpdate, passes the word "add" inside the arguments it gives to the Add helper. This probably doubles the subcommand, so the test is not exercising the intended add invocation. It should call add with only the options.

SnmpServicesByAddAndUpdate builds its service through Add, handing it "add --type SNMP --host ups.example" plus several --set options. It is the only call I can see that starts its argument string with "add". My reading is that Add already supplies the subcommand and expects only the options, since the test is named for add and the helper is named Add. If so, the command line becomes "add add ...", and the test either fails or checks how a stray positional word is handled rather than how an SNMP service is created. I still need to look at Add's definition and the other tests that call it to confirm this.

The fix is to drop the leading "add" and keep every option unchanged, including the quoted 'snmp_operator=>=' value. Changing Add itself to tolerate a repeated subcommand would hide mistakes like this one, so I will correct the caller. The checks that follow already cover what matters: the stored row's service is "SNMP", the --set columns are kept, and the later update changes only the named column.